Several record forms (outgoing, incoming, archive and petition) have double-click shortcuts on certain fields. Double-clicking the subject box copies the file code's description into it, double-clicking the last-reply date clears it, and double-clicking the sender or authorised-person fields fills in the department's official. In the outgoing-letter form nothing tells the user these shortcuts exist, and the other forms describe them inconsistently or not at all. Each such field should say, in its hover hint, what a double-click does, and the shortcuts should keep working exactly as they do now.

Today TFRMGIDEN wires its shortcuts by installing itself as an event filter on four places. These are the viewport of m_subjectEdit, m_replyDateEdit, and both m_signerNameEdit and m_signerTitleEdit. Its eventFilter override then compares the watched pointer against each one on MouseButtonDblClick. The subject gets the text of m_fileCodeLabel, the reply date is cleared, and the signer pair is refreshed through m_record->recopySigner() and the TESADI and TESGOR values. Each branch returns true to swallow the event, and everything else falls through to KelmaForm::eventFilter. None of these widgets gets a tooltip here. TFRMGELEN, TFRMARSIV and TFRMDILEKCE each carry their own copy of the same filter, and only some of their fields set a hint by hand, such as "Çift tıklayınca birim yetkilisi yazılır".

The root problem is that the behaviour and its description live in two unrelated places. The handler sits in a central eventFilter, far from where the widget is built, and any hint is a separate setToolTip call that is easy to forget. So this form has none. I want one call per field that takes the widget, a short description and a callback. That way the hint cannot be left out and the action sits next to the widget's construction. I'll use recordwidgets::fieldAction, which needs the recordwidgets.h include here. I pass only the tail of the sentence, such as "birim yetkilisi yazılır". The helper probably supplies the "Çift tıklayınca" prefix, since the archive and petition forms drop their full hand-written tooltips in favour of the same tail.

I could simply add the missing setToolTip calls and keep the filter. But that leaves four near-identical eventFilter bodies, each doing pointer-equality dispatch, and the hint text is still duplicated by hand. Moving to a per-widget callback lets me delete TFRMGIDEN::eventFilter entirely. Its declaration in the class header has to go too, and I'll check that nothing else in the form relied on the override.

There are a few edge cases. m_subjectEdit is a QPlainTextEdit, so its double-clicks arrive at the viewport, not the widget. The old code filtered the viewport explicitly, so the helper has to do the same for scroll-area widgets, or the subject shortcut silently stops working. For line edits, the old filter returned true, which suppressed the default word selection. The helper should still consume the event so that a double-click replaces the text rather than also selecting part of it. The lambdas capture this, which is fine because every target widget is a child of the form. For the signer pair I loop over both edits with the same callback, so double-clicking either field refreshes both, as before.

Elsewhere the same conversion applies to TFRMGELEN's subject and answer date, TFRMARSIV's subject and authorised pair, and TFRMDILEKCE's subject, answer date and receiver name. Each drops its own eventFilter so all four forms behave and describe themselves the same way. Apart from these handlers, the forms' field setup stays as it is.

A test should simulate a double-click on the subject box's viewport and expect its text to equal the file-code label. It should double-click a filled reply date and expect it to be empty. It should double-click each signer field and expect both to show the record's TESADI and TESGOR after recopySigner. It should also check that each of these widgets now has a non-empty tooltip containing its description.